The side column on the home and lobby screens is given a fixed width. At some window sizes and scales, and in longer languages, its texts get cut or squeezed: button labels, the sign-in buttons, the profile line, and the seats label beside its drop-down. The column should widen just enough that every text it holds stays whole.

The home controls panel lays out its rows at whatever width the column gives it. placeRoomCodeRow already puts Enter Room under the room-code field when beside it would cut the label. But nothing reports back how wide the panel needs to be. So the screen cannot size the column to fit, and the other texts are simply cut. I will have the panel report its widest line, which the screen can then combine with the public rooms section's own measure to fit the column. The top row is the title plus the rankings and settings buttons. The sign-in buttons count only while they are shown, and the profile card's own widest line counts only while it is shown. The room row counts the room-code field's labelRoom and Enter Room's hint, which assumes the stacked layout is used when needed. Public and Create count by their hints. The seats label and the drop-down need a fixed gap between them, scaled by m_scale.

I measure with sizeHint rather than the current widths, because the current widths are what is wrong. Hidden widgets must not count, or a signed-in user would be sized for sign-in buttons they cannot see. Tests should check the fitted column width. It should grow past the plain width when the content needs it, never take more than the catalogue columns can spare, and keep the plain width when stacked. They should also check that public rooms stay whole at several window sizes and languages.